The job ticket is currently written to a companion path built from the spool file's name, and the extended ticket is read from the companion with no size cap. Both should work on the job's own checked copy of its companion. The extended-ticket read should be bounded, so that nothing done to the spool folder after intake can change or swell what the job sends.

Today writeJobTicket builds its target as SpoolFile plus ".xml" and replaces that file in the spool folder. Meanwhile extendedJobTicket calls readRegular on XmlFile with no size limit. The intake now makes a per-job copy of the spool file and its companion, via copyJobFiles, after isFileComplete. The upload already sends from that copy, m_jobCopy. So the ticket side still touches the live spool companion, which a writer or anything else may change after the check. An unbounded read also lets a huge companion be pulled into memory.

I point both at XmlFile, which probably now names the copy's companion, and keep replaceFile so a new file is still renamed over it. The read takes jobcopy::kMaxCompanionBytes as its limit, the same bound I expect the copy uses. The NUL truncation stays as it is. I still need to check where XmlFile gets set. Tests should check that the ticket lands in the copy and that the spool companion is left untouched.